When the host program ends but its end of the pipe stays open in some other process, for example a child that inherited the handles, the CEF side never notices. A read that is waiting for the rest of a message and a write that is waiting to finish both block forever, so the form does not close and the process lingers. Reads and writes on the host link should give up as soon as the host's process has ended or this side asks them to stop. A writer should also learn when its message was cut short, so it does not send another one after a partial message.

At present WriteHostMessage holds WriteLock, waits for each write to finish and returns nothing. ReadHostMessage can be woken early only by an optional StopEvent or a broken pipe. A broken pipe is probably reported only once every handle to the host's end has closed. If a child process inherited those handles, the pipe stays whole after the host has died, and both calls can wait without end. The reader thread already checks between messages, but inside a message nothing looks at the host's process.

I want to hand the host's process handle to the I/O itself. ReadHostMessage gets a HostEnd parameter that defaults to none, so existing callers keep compiling and behave as before. A read woken by it is reported as a broken pipe, because the host is gone either way. For writes I group Stop and HostEnd into a small THostLinkEnds struct, also defaulted, so the writer does not grow two more handle parameters. The read side keeps its separate handles for compatibility. In the I/O code one wait helper checks Stop first, so a stop wins over bytes that keep arriving, then HostEnd, then the I/O event. With no handles at all it only sleeps. A failed wait counts as the host's end, since nothing more can be awaited. WriteHostMessage now returns whether the whole message went out. A cancelled write leaves a partial frame in the pipe, and anything sent after it would be misread, so a writer must stop. I also split out HostMessageBody, which turns empty text into "EmptyData", and DropHostMessage, which traces a message that will not be written.

The reader thread and form need the host's process handle passed in. Tests should check these cases: a read with HostEnd signalled mid-message ends as broken and drops the partial message; a stop beats data that is already waiting; a write cut short returns false; default ends behave as before; empty text still goes out as "EmptyData".